A window item today knows its frame, screen UUID, minimized state and other details, but it has no way to say which spaces it sits on. It also cannot hold the window server's latest description of itself. Callers need to ask which spaces a window belongs to, which of those are visible, and whether it lives on a full-screen space. The application's queue should also be able to store the newest window-server description on the item so other threads can read it. Without these, space-aware behaviour cannot be built.

The window item header already keeps every field that the application's queue writes or reads as an atomic or a locked value: dialog and standard flags, hasBeenOnscreen, screenUUID, frame. The class comment says the `info`-like fields are atomic, but the only ones it names are the tab group element and the irrelevant elements. No info field exists yet. I'll add a shared_ptr to a WFSWindowInfo held in a std::atomic<shared_ptr>. A writer on the application's queue then swaps in a whole new description, and readers on other threads get a consistent snapshot without a lock. The member starts empty, so info() returns null until someone sets it. I'll reword the comment so it says the queue writes the description too.

I'll compute spaces on each call, not cache them. Space membership changes whenever the user moves a window or switches desktops, and this class has nothing that would tell it to refresh a cache. allSpaces and visibleSpaces will call WFCoreGraphics::spacesForWindow with the all and visible masks. fullscreenSpace walks allSpaces and returns the first whose type is full-screen, or nullopt. For a window number of 0, the query probably just returns nothing, but that still needs a look. To name SpaceId and WFSWindowInfo in the header, I need the WFCoreGraphics and WFSWindowInfo includes. Elsewhere, ProcessSerialNumber becomes an alias of the window-server type, so the space functions and the process manager share one definition.

A test should set up a display with two desktop spaces and one full-screen space, with the current space set to space 1. It should pin down these cases: a window only on space 2 reports {2}, has no visible spaces and no full-screen space. A window on the full-screen space reports that space as its fullscreenSpace. A window on spaces 1 and 2 reports both, with only space 1 visible. It should also check that info() starts null and that storing a fetched description makes it readable.